The phrase table is a fixed array of every phrase group, so each start builds over half a million empty strings, costing megabytes and milliseconds for nothing. Only groups actually written should take memory, while unwritten groups still read as empty everywhere, including the folder check.

I plan to turn PhraseTable into a store that grows only up to the highest group written. A const read of a group past its end returns a shared empty group, but a non-const operator[] resizes up to that group. That makes checkFolder a problem. It indexes PhraseTable directly in the loop that counts stored groups across all of PhraseGroupCount, and again in the loop that finds the first empty trigger. Through a non-const object, the first loop would allocate every group and undo the whole saving. Two call sites sit in one function, so I bind a single const PhraseTableStore reference, table, once and read through it, rather than wrapping each use in std::as_const as I do at single sites elsewhere. I still need to check that ResponseCount reads without allocating.

The other readers (PickResponse, ScoreInput, the engine's log line) need const access in the same way. ResetPhraseTable becomes a clear that frees the memory. Tests should establish several things. Unwritten groups, even far past those written, equal an empty group. at throws out_of_range at PhraseGroupCount. A reference to a group stays valid after a later group is written. Equality treats a group written back to empty as never written. A reset empties everything.